Pressing a write button (or Default) freezes the window until the module answers or the exchange times out. Opening a module page does the same while the stored record is read. The exchange should run in the background with the event loop free, and the page should show the outcome when it arrives. The write-cycle tests assume the result label is already set when the click returns. They need to wait for the final "OK" or "Echec" instead, while still checking timing, lateness and no-overlap behaviour.

Right now a write cycle runs inside the button's click handler and only returns when the cycle is over. In the mirror pages, runWriteCycle returns a bool, and restoreMirrorDefaults uses it directly to call showDefaults. enableMirrorPage takes the decoded result of readStoredConfiguration in the same way and fills the page in straight away. The write-cycle tests depend on this. Several of them click with QTest::mouseClick and then call QCOMPARE on page.result->text() on the next line, because by then the cycle has finished.

I am making the exchanges asynchronous. runWriteCycle will take a completion callback that receives whether the module accepted, and readStoredConfiguration will hand the payload to a callback. With that in place, a click only starts the cycle and returns. Every test that reads the result label right after the click has to poll instead. In failures, unplugDuringCycle and the two later presses in lateAnswerNotTakenForNextCycle, QTRY_COMPARE's default timeout is enough. In lateAnswerNotTakenForNextCycle the first press uses answerDelayMs of 2300, so the cycle can only end by timing out. I give that wait 6000 ms, which matches the upper bound silentModuleThenUnplug already uses for a timed-out cycle.

Some tests also change in meaning. In acknowledged, the sampler runs during the cycle and is stopped after the click. If I stop it right after the click returns, it would see almost nothing. So I wait for "OK" first, and during.sampled then still describes the whole cycle. In silentModuleThenUnplug, the elapsed time is read after the click. I wait up to 6000 ms for "Echec" before taking clock.elapsed(), so the 1900 to 6000 window still measures the real cycle length and not the cost of a click. The later QCOMPARE on the label then becomes redundant but harmless. In noCycleInsideACycle, a timer clicks Reset during the cycle and records resetEnabled. I move the wait for "OK" ahead of QVERIFY(resetEnabled) so that the flag has surely been set, and the assertions that follow still check that only one WriteConfiguration went out. In clockStamp, m.lastReceived(WriteConfiguration) is read right after the click. I wait for "OK" there so the frame has surely reached the module.

There is an edge case on the page side. An asynchronous stored-record read can answer after the module has gone or after the page has been started again. A counter that startInputPage and stopInputPage both increment lets the callback compare against the value it captured and drop stale answers. Until the record is shown, the frame's write and other buttons stay disabled, and showFrame enables them. In the tests this means a page counts as ready only once the read has come back. Probably plugAndShow or the fixture already waits for this. That still needs a look, because the tests click page.button right away and the button must be enabled by then.

Other test files need the same treatment. The mirror and digital-input tests have to wait until the transport stops being busy before checking values. In the digital-input tests I would add a settled helper that watches ModuleLink::busyChanged and call it from click.

The tests should pin down several things. Each press ends in exactly "OK" or "Echec". A silent module fails within the 1900 to 6000 ms window. A late acceptance is never credited to the next cycle. Reset cannot start a second exchange while a cycle is running. The frame the module receives still carries the clock stamp at byte 1 and is 16 bytes long.